The test fixture sets up a game directory with only vt2h.slb, fonts.slb and vtopt.slb from the data directory. vidcards.dat is missing, so code that needs the video card list cannot be exercised against real data. The test game directory should also provide vidcards.dat, and the cleanup checks should accept it.

Right now the fixture's setup creates m_game, m_sibling and m_config. It symlinks three files from VT2_DATA_DIR into m_game: vt2h.slb, fonts.slb and vtopt.slb. A later check walks the game directory and uses EXPECT_TRUE to assert that every symlink it finds is one of those three names. The code under test probably reads vidcards.dat now, so the fixture has to supply it. The simplest fix is to add it to the same loop, symlinked from the data directory like the others. That keeps real data in play rather than writing a stub with test::WriteFile, which is how game.cfg is made.

Once it is linked, the symlink check would flag vidcards.dat as unexpected, so it has to be allowed there too. Another test has a similar set of expected leftover files, and it also needs vidcards.dat added so it doesn't report the file as "left behind". The tests should pin down two things: the link is in place, and cleanup doesn't treat it as stray.